Two problems with ATAPI drives on Linux. First, on ide-cd attachments (ide, ahci) asking for the full TOC (READ TOC format 2) returns the format-0 TOC. The drive object refuses that reply, so session start and length read as 0 even though the disc has sessions. Second, some drivers report no residue for a short data-in reply. The unsent bytes then keep the previous command's data and can be misread as reply content. The full TOC should be obtained on those drives, and bytes the drive did not send should always read as 0.

Right now ReadToc sends the CDB and returns good only if TocReplyAnswers confirms the reply matches the format asked. On ide-cd the command ends good but the reply is the format-0 TOC, so ReadToc returns false and the session queries fall back to 0. The likely cause is that these drives read the format from byte 9, bits 7-6, the older ATAPI place, and ignore byte 2. I won't switch every request to byte 9 or key it off the bus: scsi-cd reads byte 2 correctly. Instead, when format 2 is refused, I ask once more with the format in both places and check that reply against 2. I'll add a command builder, ReadTocOlderForm, that sets byte 9 on top of ReadToc. I limit the retry to format 2, since format 4 (ATIP) can't be placed in two bits. lastStatus then belongs to the second command, and the header comment needs to say so.

For stale bytes, I'll zero the first `length` bytes of readBuf before each data-in send. That goes in both the SPTI and ASPI paths after the FitsBuffer check, and once before MeasureReadRate's timed burst so the clearing isn't timed. Tests should check that on ide/ahci the full TOC read succeeds, that the last CDB's byte 9 is 0x80 there and 0x00 elsewhere, and that the session lengths match the image. The simulated format-ignoring drive should give real session starts and lengths.